The sources no longer match the project's formatter settings. Several lines run past the line-length limit and a few spacing details differ from what the formatter produces. I want the code to match the formatter's output exactly, with no change in behaviour, so format checks pass and later diffs stay free of reflow noise.

In the serial test file, the Pty helper's Send is a single line that is too long: a one-line body holding an ASSERT_EQ over ::write. ConfiguresARawLine declares its termios as "struct termios t{};", which the formatter writes with a space before the braces. The same kind of drift runs through the other sources and tests: long calls, ternaries, lambdas and stream chains, plus a couple of table and comment alignments. I will run the formatter over the tree and keep its output rather than wrap lines by hand, because hand-wrapping would only be flagged again by the next check.

The "t {}" spacing looks odd. I could sidestep it by writing "termios t = {}", but that is a rewrite rather than a reformat, so I will accept the formatter's choice. The result is the same value-initialised struct either way. Send stays a void member, so ASSERT_EQ inside it remains valid.

One thing I have to keep apart is the terminal test fixture's Make. It now resets com before ports, because com's port devices belong to the old ports. That is a real ordering fix, not formatting, and it should be reviewed as such.

To verify, the formatter should report nothing and the existing tests should pass unchanged.